Linking breaks whenever a standard-library facility needs a throw helper that our runtime replacement leaves out. The linker then pulls in the C++ runtime's object that holds all the throw helpers, and its copies clash with ours as duplicate symbols. Every throw helper should be provided so the build links cleanly.

The runtime file currently defines only a few helpers in namespace std, all of which call abort(). They are __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range and __throw_out_of_range_fmt. All the throw helpers probably live together in one object of the C++ runtime. So as soon as some code path needs one we don't define, say __throw_invalid_argument or __throw_bad_cast, that whole object gets linked in. Its versions of the six we do define then collide with ours.

I could drop our overrides and let that object supply them. But that brings in real exception throwing, which this runtime avoids by aborting. So I'll define the full set, each one calling abort(): bad_exception, bad_cast, bad_typeid, domain, invalid_argument, runtime, range, overflow and underflow errors. A comment should explain why the set must be complete. Which helpers that runtime object actually holds still needs checking against the toolchain. The test is simply that a program using, for example, std::stoi or dynamic_cast to a reference links without duplicate symbols.